The view keeps the picture's state in loose pieces: the canvas, the file path, the undo history, the paper version, the pen colour, and the crash journal. Every place that changes the picture has to remember to record the step, update the path, and tell the journal. Undo and redo must also update the journal and the path by hand. This is easy to get wrong and hard to test. I want the picture to own its canvas, path, history, pen and paper, and to pass its own steps to the journal. Undo, redo and start-up recovery should keep working as they do now.

Today the view does the bookkeeping itself, in several places. EndStrokeStep asks the history to close the stroke and then calls journal.EndStroke, passing the skin image, the pen icon mask, penColour, the eraser state, paperSurface, paperVersion, the canvas and filePath. RecordWholeStep records whole steps such as Open with the path from before and after. ShowChange copies change.path into filePath when the path changed, and calls journal.UndoRedo with the canvas. RecoverAtStart restores into the bare canvas and gets the path back as an out-parameter. Each of these duplicates knowledge that belongs to the picture, and a missed call leaves the history, the journal and the path out of step.

I am moving all of that into the engine's Picture. It owns the canvas, the stroke layers, the paper, the pen buffer, the path and the history. It passes each step to a sink, and the journal is that sink. The other route would be to keep the view as the owner and add helpers around the existing calls. I rejected that because the file commands would still juggle before and after paths, as OpenPicture does now with previous. With Picture as the owner, NewPicture becomes BeginReplace, a fill, then EndReplace with the new path.

In this file, EndStrokeStep and RecordWholeStep collapse into AfterStep. The picture has already recorded and journalled the step, so AfterStep only refreshes the undo controls and reports any journal failure. Undo and Redo call picture.Undo and picture.Redo. ShowChange no longer touches the path or the journal, so it loses its redo argument. The modified flag now comes from picture.AtSaved. The existence checks, CanUndo and CanRedo all go through the picture, and FilePath() replaces the filePath field.

Recovery needs care. The journal now replays through the picture's own methods. If the sink or the history were live during the replay, the replay would journal itself again and pile up undo steps. So I clear the sink and stop the history first, then set the sink back once Restore returns. The replay also draws with the journal's pens and papers, so SelectPaper(false) and SelectPen(-1, false) bring back the view's own. StartHistory with platform.UndoMemoryLimit() then starts undo fresh from the restored picture. The sink is attached only while journal.Live() is true, both right after Open and after the replay. The offered files are dropped only once Restart has journalled the restored canvas, as before.

One edge case is a failed Restore. The sink, the view's pen and paper, and the history all have to be put back before returning false. Otherwise the session would continue with no journal, the wrong pen, or no undo. I am therefore doing that restoration before checking the result, and the early return for a picture without a canvas stays at the top. The header loses the loose surfaces, penColour, paperVersion and the UndoHistory member, and its comments need updating. The file commands, the stroke code and the journal's Restore signature all have to move to the new calls. The stroke code probably needs the closest look.

Tests should pin down several things. Undo back to the saved state clears modified, and redo sets it again. Undoing an Open or a New brings back the earlier path. A recovery replay leaves no undo steps and writes no journal records of its own. After recovery the pen and paper are the view's, and a fresh stroke is journalled. A failed restore still leaves the journal attached and undo available. When a restore is incomplete, the incomplete-restore message is still shown with the journal's location.